The bitmap loader's table test never covers a file whose length reaches the claimed pixel area only because of a sparse hole left after its real bytes. For a 1024 by 1024 header, such a file looks full length on disk, but none of the pixel bytes were ever written. The wanted outcome matches a cut file: the two size lines are printed, then the read error, and no pixel buffer is handed back. The table should pin this down so that later changes to how the loader reads cannot quietly accept such a file.

Each case in the table that has a file now writes its bytes with an ofstream and runs the loader on that path. A file can be short of what its header claims, as in "cut-after-bits" and "claims-more-than-file", but it can never be as long as the claim without carrying those bytes itself. A hole at the end of the file is the one layout the table cannot build yet. The 1024 by 1024 case is sized so the rows need no padding, since 1024 times 3 is a multiple of 4. That makes 54 + 1024 * 1024 * 3 the full length a 24-bit file with a 54-byte header would have.

I'd rather not add a byte-building helper for this, because writing megabytes of zeros would not make a hole at all. Instead I give the case struct one more field, holeTo, which defaults to 0 so every existing row stays as it is. After the file is written, std::filesystem::resize_file extends it to that length when the field is above zero. It only makes sense for rows that write a file, since resize_file throws on a missing path. The new row keeps maxSide at kAnySide, so the loader cannot turn the image away on its side length.

The expectation is the sizes for 1024 and 1024, then readError, with Null pixels and empty rgba. Why the loader ends there for this layout still needs a look in the loader itself, and the test should fail if that outcome ever changes.